The container fuzz target only exercises the backup-set path: open with a password, open the data, read the dump. The backup-file reader does its own whole-file check and applies a padding rule, and it never sees fuzzed input, so crashes or hangs there go unnoticed. The same fuzzed container should also go through that reader, once as a whole-file check and once as a plain read to the end, with no blow-up in run time on huge inputs.

Today the target writes the input to a temporary file and opens it with TBackupSet::OpenBackup using a password that mixes CR and LF. If that succeeds, it calls OpenData and reads in chunks of the static buffer until ReadData stops returning data or 64 MiB have been counted, then calls CloseData. TBackupFileReader is never called. The gzip layer is also starting to check each member's stored length, modulo 2^32, against the bytes it actually produced. That is a new failure path inside multi-member reads, and the backup-file reader probably reaches it too.

I'll scope the existing backup-set pass in its own block so the set is destroyed before the file is reopened. The buffer moves out of that block so both passes share it. If the loop stops because it hit the cap while ReadData was still returning data, I return early, since reading that input twice more would waste fuzzing time. After that I open the file twice through TBackupFileReader::Open with TBackupFormat::Container and the same password. The first reader calls CheckWhole. The second reads in 1000-byte pieces until Read returns nothing, because an odd chunk size exercises the chunking and padding edge cases. These have to be separate readers because CheckWhole probably consumes the stream. What the fuzzer should pin down is that neither pass crashes or loops forever, including on corrupted or truncated gzip members and wrong lengths.